The random-kill stress helper for the shared book always reads the book through the fixture's static reader, so it can only check one way of getting at the book. I want to reuse the same kill loop for other fixtures or other ways of reading the result. The helper should be told by its caller how to read the book after each kill. The existing one-writer and two-writer tests should keep their current behaviour and still check for a whole old or new book after every kill.

Today killWritersAtRandomPoints takes only the writer count and a seed. After each round of kills it hard-codes BookFixture::book() twice: once to hand to expectWholeBook with the two addresses "10.0.0.5" and "10.0.0.7", and once to insert into the seen set that later has to hold more than one distinct book. Because that reader is fixed inside the helper, the loop is bound to a single fixture and cannot be pointed at another source.

I'll add a third parameter, a const std::function<QByteArray()>& that returns the current book, and call it in both places the static reader is used now. A plain function pointer would also work for the current callers, but std::function leaves room for capturing lambdas later. Making it a template parameter would also be possible, but that moves the helper's body into template code for no real gain in a test. The callback is called once for the check and once for the insert. That matches today's two reads, so the order and number of reads stay as they are.

The two existing TEST_Fs pass [] { return book(); }. Inside the fixture that resolves to the same static reader, so their behaviour does not change. Any other callers of the helper in the project would break on the new signature and still need a look. The test should still pin down that every kill leaves a whole book and that more than one distinct book is seen. With the seeds unchanged, the output should match what it is now.